When I edit a key from the user page, the key menu offers "switch to profile" entries for all three profiles. Some window layouts show only one or two profile page buttons, though. A key can then be set to switch to a profile page the user cannot see. The user page menu should offer switches only to the profile pages the window actually shows, and should offer none when there is a single page. The engineering page menu should keep offering all of them.

Today `menuFor` just forwards to `buttons::buildKeyMenu` with the origin, the program settings and `state_.userPageProfile`. Nothing in it knows how many profile pages the current window offers. The layout table can leave out the page buttons for profile 3, or for both 2 and 3. When it does, the user page menu still lists switches to those missing profiles. I want a small private helper, declared in the header, that looks under `menuView_->parentWidget()` for the page buttons "Btn_Switch_1" and then "Btn_Fixed_1". It counts them in order and stops at the first one that is missing or hidden, which gives a result from 1 to 3. Probing the buttons the window really shows keeps the menu in step with what the user sees. I could change the menu builder instead, but it has no access to widgets, so I filter its output in `menuFor`.

The filter applies only for `MenuOrigin::UserPage` and only when fewer than three pages are shown. In the panel named "Pnl_Profile" it drops each entry whose tag falls in `kProfileFirst..kProfileLast` and whose offset from `kProfileFirst` is at least the page count. With only one page the whole panel's entries go, since a single-page window has nothing to switch to. I still need to check how an empty panel renders. Tests should pin the following cases: with one page shown, the Pnl_Profile panel ends up empty; with two, only the first two switch entries remain; with three, nothing changes; the engineering-page menu is unaffected in every case; and a hidden button counts the same as a missing one.